The walk checks each keep their own per-type table of instance-test answers, so every check starts cold and asks the same isinstance questions again. I want checks in one scope to share the answers through the module's walk memo and to read a known answer inline, without checking a generation per lookup. A shared answer must never come from an older generation or from a half-recorded memo.

Today the TypeTests constructor zeroes its slots_ and returns at once if ABCMeta has no version tag. It then either copies a matching memo's slots (gen, epoch, ABC tag and kept classes all hold), or takes a fresh generation and, when shared, records itself in the memo through note_classes. Answers held only because is() compared each slot's gen with gen_. I want to drop that per-lookup compare, since Scope::is will call kept() inline for every item. So the memo must hold this generation's answers only. Once note_classes succeeds, I will clear memo.slots and memo.used before setting memo.gen. Before calling note_classes I will set memo.gen to 0. Then a failure partway through leaves a memo that no later walk takes up, instead of an old gen beside classes that may have been partly overwritten. I will also move the zeroing of slots_ after the reuse branch, since memcpy overwrites it there, and fold the missing-ABC-tag case into shared.

The Scope side changes with this. It drops its own slot table and meta_ok_, asks through TypeTests on an inline walk_types memo, and uses shared_ bits only while a name still gives the class its number was first asked with. Tests should pin down three things. A walk in a new epoch, or after an ABCMeta change, must not see an earlier walk's answers. A failed note_classes must leave the memo unused. A rebound global must be asked directly.